The module detail dialog's window title stays in English when the user switches the window's language. The serial-number caption is built as a fixed English string, so a language change cannot retranslate it. The title should follow the selected language, as the rest of the dialog already does.

Today ModuleDetailModel keeps its caption as a std::string. It starts as kInitialCaption, and show() overwrites it by concatenating "Module [", the slot number, "Serial Number:" and the serial entry. The dialog then passes that finished text through tx() on sync and on LanguageChange. Once the string is assembled, nothing can translate the pattern with the slot and serial spliced in. I am changing caption_ and the caption() accessor to hold a link::Message, so the model keeps a BMS_TR pattern plus its arguments. The dialog can then render it with shown() in whatever language is current. I am not translating inside the model, because the model has no idea which language the window uses.

Other code has to change along with it. ModuleDetailModel::show must build the caption as a Message with slot + 1 and serialEntry. The dialog's sync and changeEvent must call shown() in place of tx(). I assume the kInitialCaption literal converts implicitly into a Message. That needs checking, as do any other callers that treat caption() as a string. A test should check that after show(), caption() carries the pattern with slot + 1 and the serial entry, and that the rendered title changes when the language does.